The on-disk registry treats whatever folders and files sit in a key's folder as keys and values, even when they were not made by the registry. A folder whose name decodes to one holding a NUL reads as an empty name and reopens the same key, so a recursive delete such as clearing the batch-mode flag never ends. Links to folders let tree walks loop or leave the key. Pipes, folders or truncated files in place of values are read as if they were values. Such entries should be ignored or reported as damaged, and the names ".", ".." and "" should be refused.

The registry stores each key as a folder named by percent-encoding the key name, so "a/b%c" becomes "a%2Fb%25c". Each value is a file in that folder whose name is a backslash followed by the encoded value name. Today any name encodes. Creating ".." makes a folder "%2E%2E", and the round-trip test relies on that: it creates ".." and then expects "a/b%c" at enumeration index 1 because ".." sorts ahead of it. Enumeration and open decode whatever folder names they find and accept the results without checking them.

That is where the problem starts. A folder someone else leaves behind, such as "%00", decodes to a name that starts with NUL. Read as a C string, that is "", and an empty subkey path opens the key itself. The batch-mode flag tests describe the result: clearing a flag key with "%00" below it recursed until the stack ran out. A directory symlink to "." does the same through a different route, and a symlink to a sibling folder makes the walk visit one subtree twice. For a delete, that walk can also leave the key entirely.

I want one rule for both directions. A key name is valid only if it is non-empty, is not "." or "..", and holds no NUL and no backslash. Open and create refuse invalid names with kErrorInvalidParameter. That covers paths like "Odd\\.", "Odd\\..", "Odd\\\\Real" and a trailing backslash, and the last two give an empty path component. Enumeration skips any folder whose decoded name fails the rule, and it skips symlinks as well, so it only ever lists names that open could reach. An alternative would be to strip or rewrite odd names during decoding, but that would show keys that cannot be opened under the names enumeration gives. Skipping keeps the two sides consistent. When a path does resolve to a link, open returns kErrorBadDb rather than pretending the key is missing, and RegDeleteKey on such a leaf also returns kErrorBadDb without touching the link's target. The test checks that a value file inside "Real" is still there after deleting "Alias". The folders that were skipped stay on disk. For the flag, that means the "%00" folder keeps the flag key and its claim value in place while the real subkeys are removed, and DeleteTree("") on the maker key now returns kErrorInvalidParameter instead of deleting the key itself.

Values need the same treatment. A value file must be a regular file, checked without following links, and must be long enough to hold its 4-byte type. A folder, a FIFO, a symlink or a 2-byte file at a value's name reads as kErrorBadDb. Opening a FIFO for reading would block, so the type check has to happen before any open. RegCreateValueIfAbsent must still see such an entry as present and return kErrorAlreadyExists, so it never replaces damaged data.

Other code depends on these error codes. The batch-mode check should treat a damaged claim value, error 1009, or a flag key that is a link or a plain file as "not batch mode", and write a log line explaining why.

In the registry tests, I will drop the ".." creation from the round-trip test and move the enumeration index to 0. I will add one test that places odd folders and links in a key and checks that enumeration returns only "Real", that opens fail with the right codes, and that a delete does not follow a link. A second test will cover the four kinds of damaged value files, checking both the read and the create-if-absent path.